The load runner's Start() connects and logs clients in one after another on the calling thread. Each client's polling thread is only started once that client has logged in. So a load test never shows what the server does when many stations log in at the same moment, and with many clients startup is slow. I want every client to connect and log in concurrently. A refused or failed client should still be counted and reported. I also want per-client login timing (when the connect began, when the login reply arrived, whether it succeeded) so login latency under load can be measured.

Today Start() loops over options_.clients. For each one it builds a DesktopClient, calls Connect and Login inline, records any failure in errors_ under mutex_, and on success bumps loggedIn_ and spawns a thread running Loop. Logins are therefore serialized. The server only ever sees one handshake at a time, and total startup is the sum of every handshake. Nothing records how long each login took.

I'll construct all the clients up front so clients_ is indexed by client number. Then I start one thread per client running a new Run(index, client). It timestamps with NowNs before Connect and after the login reply, catches exceptions, and under mutex_ stores the timing into a preallocated logins_ slot, appends the error, and increments loggedIn_ and a loginsDone_ counter. It then notifies changed_ and goes on to Loop on success or Close on failure. Start() waits on changed_ until loginsDone_ equals options_.clients, so its "returns how many logged in" contract still holds. I could start a Loop thread only after a separate concurrent login phase, but that means a second fan-out and join for no gain. Having one thread carry a client from connect through polling is simpler. Failed clients now keep their slot in clients_ and threads_, which means Stop() has to join threads whose Run has already returned, and it should still be checked that it tolerates a closed client. Errors can now arrive in any order, because they are pushed as threads finish. The header needs the LoginTime struct, a LoginTimes() accessor, the Run declaration, and the new members. The header comment also needs updating.

For tests, the existing all-success load test should check that LoginTimes has one entry per client, all ok, with startNs no later than endNs. A new test uses a scripted server that refuses station ID 2 with a 500 "Station ID already connected". It should pin down that Start returns 2, that there is exactly one error reading "client 1: Station ID already connected", and that the per-index ok flags are true, false, true. It should also check that Stop lets the other two quit cleanly.